The document-store GET and the HTTPS download client each carry their own WinHTTP plumbing: proxy choice, TLS, redirect handling and error wording. They drift apart. The GET should follow the same rules as the download client. Its timeout should bound the whole request, not each phase separately.

Right now httpGet in the Firestore REST code builds its own WinHTTP session. It picks no proxy for loopback hosts and the default proxy otherwise. It sets the same timeoutMs on every phase, so the real wall time can be several times the limit. It maps a handful of error codes to its own texts. The HTTPS download client has a separate copy of address parsing, FormatMessage-based error texts and timeout detection, including Wine's 10060 socket timeout. I want one core that both use: errors and the response head move into a shared error header, and the blocking GET sits on top of the same core.

For this declaration, the comment has to describe the new contract. It points to the core for proxy, TLS and error rules. timeoutMs becomes a total budget, with each phase getting only what remains. Redirects stay disabled so the API key header is never carried to another host. Failures to answer still raise ReadError "unavailable". A body over the 4 MiB cap (kMaxBody) raises "resource-exhausted". Tests should check three things: a slow server is cut off near timeoutMs overall, an oversized body gives resource-exhausted, and a redirect is returned as-is rather than followed.